When stored preferences are rejected and replaced with defaults, the user's old bytes are simply overwritten, so hand edits are lost. The store should keep a byte-exact copy aside before replacing it. The test for a failed save also has to accept that copy.

The failed-save test in this file counts every entry in the directory and expects exactly one, meaning no temporary file was left beside preferences.ini. Once the store keeps rejected content aside as preferences.ini.bad before defaults overwrite it, that count no longer holds. In this test the view falls back to defaults, so a copy may appear. Whether one appears depends on whether the directory still allows creating it while the save itself fails, so the test cannot demand it.

I'm replacing the count with a walk over the directory. preferences.ini is skipped. Any other entry must be named preferences.ini.bad and must hold exactly the old bytes. A stray temporary file still fails the name check, so the original guarantee stays. A copy that exists but holds the wrong content also fails. The test needs std::ifstream and std::stringstream, whose includes are probably already in place but need a look.